When a variable slider's name doesn't bind, the name field just turns red and nothing says why. The slider should explain the problem under the name. One message is for a name nobody defined, suggesting a definition like name=0. Another is for a name that refers to a function, which a slider can't move. An empty name should stay quiet.

Today the panel's BindVariable copies the field text into the item's name and asks slider_bind for a symbol without parameters. The only result is a yes or no. So when binding fails, the code can't tell a missing name from a function. I want that distinction worked out in the non-GUI slider code, next to slider_bind, and stored on the SliderItem as an error string. The panel then only displays it, and a test can check the text without any widgets. When the panel has no item, it can bind into a scratch SliderItem.

There are a few edge cases. An empty name binds nothing and must leave the error empty. A name containing '\0' must not reach calc_symbol_lookup through c_str(), so I treat it as undefined. The error has to be cleared on every call, so a fixed name loses its old message. Tests should pin down the exact messages for the undefined and function cases, and check that both a variable name and an empty name leave the error cleared.